When a hotel report names a table that does not exist in the source database, the select list is built from nothing and the query fails with a confusing error, or none at all. The user should see the database engine's own "no such table" error.

HotelSelectList asks pragma_table_info for each table's columns and maps each lower-cased name to the first table that has it. A missing table gives no rows, though, and nothing notices. The loop just moves on, so the statement ends up with a column list that is incomplete or empty, and any error points at the wrong thing. I want to return "*" as soon as a table reports zero columns. Then the statement goes to the engine as written, and the engine fails with its own message naming the missing table. That is clearer than writing my own error text, and it needs no new error path in the callers. A test should run a statement against an absent table and check that the error mentions that table.

There is also the buffer in the converter. values_ and present_ hold 32 slots, because the comment assumes a join could name each of the nine columns three times. But the tableOf.contains check means each column name maps to only one table. So I plan to drop both arrays to 16 and fix the comment. First I still need to check that every place that indexes these arrays stays under the new size.